When the child shell that the service starts for the seat is killed or crashes, it stays gone. The seat is left without its shell until someone restarts the service. The service should notice when the shell ends and start it again. It must not respin a shell that keeps dying; a restart that comes too soon should be held back for a while. A shell that asked for the console before it ended must not be brought back. A restarted shell has to resume the counter it saved last, and Config.ini must stay whole across kills.

The main loop in CWarrowApp::Run polls three descriptors and waits with no timeout: the signalfd, the service socket and the log-retention timer. Nothing in that loop watches the shell, so the service never learns that it ended, and an ended shell is never started again. The child-account check for style requests also lives here. SeatUserIsChild looks up the seat uid with getpwuid and checks it against child_accounts in Config.ini. That logic belongs with the shell code, which probably needs the same answer. So I am dropping it, along with its pwd.h and ChildAccounts.h includes, and passing SeatUserIsChildAccount() to JudgeStyleRequest instead.

I want the shell's end to be one more event in the same poll, not a SIGCHLD path or a separate thread. CMainShell can expose a ShellDescriptor that becomes readable when the shell ends, and the loop adds it as a fourth pollfd. The restart limit is the only reason to wake up on a timer. ShellRestartDueInMs returns a negative value when nothing is pending, which gives an infinite wait. Otherwise the wait is the remaining delay, capped at 60000 ms so the long still fits the int that poll takes. After the events are handled, the loop always calls RestartShellIfDue. That covers both a fresh end and a held-back restart whose time has come.

Order matters. HandleMessages must run before OnShellEnded. A shell that asked for the console and then exited would otherwise be restarted before its request was seen. I will add a comment saying so. When no shell is running, the descriptor may be negative. poll ignores negative fds, but I also check fds[3].fd >= 0 before acting, and I skip everything once m_quit is set. I also fetch CMainShell::Get() on every pass, because the descriptor changes with each restart.

The service tests need their fake Warrow script to stay alive, since a script that exits at once would now be restarted over and over. It should write its pid to a file and exec sleep, and TearDown should kill those pids. A new test should kill the counter shell 20 times. It should check that the shell comes back after every kill and resumes at or above the counter it stored. It should also check that Config.ini still parses after every kill, with its System ID equal to the service pid. The JudgeStyleRequest signature and its test only get rewrapped.